The directory dialog carries its own private keyboard handling for the source and sort menus. It also has its own "close without adding?" question. Other screens, such as the acknowledgement menu and the profile list, solve the same keyboard problems separately, each slightly differently. The dialog's constructor is also one long block that builds the list, the menus, the connections, the accessible names, the addition line, the start state and the placement. I want the dialog to share one keyboard behaviour for menus and one closing question with the rest of the application, and I want the constructor broken into readable steps. What users see and hear must not change.

Today the directory dialog defines two helpers in its anonymous namespace. MenuKeys is an event filter on the buttons of a menu whose single item is a panel of buttons. On aboutToShow it gives focus to a chosen first button, or to the next reachable one. The arrows move between buttons that are shown and enabled, wrapping round. Return, Enter or Space clicks the focused button and then hides the menu, with a QPointer guarding against the menu being deleted. ClosingQuestion hides the window under it before the yes answer completes, so that keyboard focus lands on the window beneath. The acknowledgement menu elsewhere does its own Space-as-Return handling and opens on its first item. The profile list tests Return, Enter or Space by hand. These are three copies of one idea.

Moving both helpers into widgets lets every screen share them. KSMenuKeys::panel takes over the button-panel case. KSMenuKeys::actions covers ordinary action menus, and KSMenuKeys::chooses answers "is this a choosing key". KSClosingQuestion replaces ClosingQuestion. In this file that means dropping the two classes and the QKeyEvent, QPointer and functional includes that only they needed. The ksmessageboxyn include is replaced by the new headers, and reject() constructs KSClosingQuestion with the same text, the same buttons and setSafeAnswerNo. The first-choice lambdas stay as they are. For sources, that is the first choice. For sort, it is the checked radio button, or a null pointer so the helper falls back to the next reachable choice. That fallback and the wrap-round have to survive the move exactly. So do the autorepeat guard, ignoring key releases, and the rule that any modifier other than keypad lets the key through.

The two menus are built with identical boilerplate: a QMenu under the button, a QWidgetAction, the panel as its default widget, the white bordered stylesheet, and setMenu. A small template, addPanelMenu, removes the duplication and returns the panel. I could have kept the QWidgetAction pointers as members so the naming step could set their text. Instead I read the action back through the button's menu()->actions().constFirst(), because each menu holds exactly that one action. That keeps the header free of two fields used only once.

The constructor then splits into private steps declared in the header in their order: setUpContactsAndGroups, setUpSourceAndSortMenus, connectControls, nameControls, addAdditionLine, showStartState, placeBeside. The ordering matters. The menus must exist before connectControls wires srcMenu and sortMenu, and before nameControls sets their action text. The accessible names must be set before that text is copied from them. showStartState calls updateSrcSortText and may hide the team source, so it runs after the menus exist. placeBeside takes the parent's window and only runs when there is a parent. Inside it, the nested if on the screen becomes an early return, and behaviour is the same. It still calls adjustSize before measuring, so the dialog is placed at its real shown width.

The edge cases are the ones the old code already had. The menu may disappear while a choice is being clicked, since the choice reloads the list. Every choice may be disabled, with directories missing, so no focus is given. Sort may have no checked button. Closing with ticks while hidden must not ask at all, because the nTicked > 0 && isVisible() check stays.

A test should open each menu and check which button has focus. It should check that the arrows skip disabled or hidden sources and wrap round, that Space chooses and closes the menu, and that a modified key passes through. It should confirm that the panels' actions carry the names "Trier" and the source button's name. Finally, rejecting with ticked contacts should hide the directory before the question closes on yes, and keep it open on no or Escape.